Today, when the dispatch queue catches a sync deadlock, or a sync onto a queue that is being destroyed, it prints to stderr and aborts. Nothing reaches the daemon's log, so the reason for the crash is lost in the log files. These fatal stops should also be recorded in the log, flushed before the process dies, just like the other fatal stops in the platform layer.

In DispatchQueue::sync, two checks print a message with std::fprintf to stderr and then call std::abort. The first fires when a sync targets a serial queue from a block already running on it. The second fires when the enqueue is refused because the queue is being torn down. The object store, DispatchGroup and ZOLCoreDataManager are being moved to the shared fatalStop in platform/Fatal.h. Per the Logger comment, that function also hands the message to the logger, which writes it out before aborting. If these two paths keep their own fprintf/abort, they are the odd ones out, and their message never reaches the log.

I'll include platform/Fatal.h and build the same text by string concatenation with impl_->label. The wording stays the same, so anything matching on the old stderr text still works. The deadlock path needs care. The logger runs on its own serial queue, so fatalStop must not sync onto the queue that is failing. That probably holds for any queue other than the logger's own, but it needs a look. A death test should check that each message still appears on stderr.